Keyboard use of buttons is uneven across the desktop windows. Enter and the keypad's Enter should press the button that has the focus, and that button should be drawn as the default. From a field, they should press the window's default button where the window has one. Esc should press Annuler. In the preferences dialog this has to hold on every page, including for Test and Définir. In the game window, Enter should press the main button from the answer, from the question and from the button itself. The questionnaire's guard against Enter must still keep that key from starting a game. Today these behaviours are not consistent and are not covered by tests.

The editing dialog shows what goes wrong today. TDlgEdition turns autoDefault off on both OK and Annuler and makes OK the default when it has default buttons. It also has its own keyPressEvent that swallows Esc when there is no cancel button. So a user who tabs to Annuler and presses Enter presses OK instead, and the default frame stays on OK. The Esc check also compares the modifiers to NoModifier exactly. That kind of exact test is fragile, because the keypad's Enter comes with KeypadModifier, and any guard written the same way for Enter would miss it. The cure I want is one shared rule, BoutonsAuClavier, called by each window instead of fixing buttons one dialog at a time. This file covers the game window and the preferences dialog, so its job is to pin that rule down for both.

In the game window, Bouton is the default button, and the focus sits on it on the opening screen. The answer field is reached by Tab, and the question by a click on the viewport of MQuestion. From each of those three places, Enter and the keypad's Enter must emit clicked on Bouton exactly once. I also assert isDefault before the key press, so that the drawing is checked and not just the behaviour.

The questionnaire's FBriderEntree guard is the subtle case. The click still happens, but the game must not start. The test therefore counts one click either way. It then expects the caption to stay "Commencer" when the guard is on and to become "Valider" when it is off. If the guard blocked the click itself, or if the keypad's Enter slipped past it, this check would fail. I run both keys against both guard settings and all three focus places.

The preferences dialog needs more. On pages 0, 2 and 3 I reach a given control by a fixed number of Tabs from the page's first control. Three Tabs should reach BOK and four BAnnuler, and none leaves Egood. On page 2, one Tab reaches BTestCon and none leaves EHost. On page 3, one Tab reaches BPolice. Tab order is part of what is tested here, so if the layout changes, these counts will break on purpose. At each place, only the focused button may report isDefault, and BOK must report it when the focus is in a field. For Enter, I expect the focused button to be the one pressed, or BOK from a field. Esc must close the dialog with no button other than Annuler clicked. I deliberately leave Annuler's own click count unchecked, because Esc may reject the dialog without emitting clicked on it.

The side effects tell the buttons apart. OK and Annuler close the dialog. Test leaves it open and shows exactly one box, which I count through Boites. Définir leaves it open and calls the DialoguePolice hook once. I replace that hook with a counter that returns false, so no real font dialog blocks the run. I record whether the dialog is still visible from inside the Preferences callback, right after the key press.

The other windows get matching tests elsewhere: the editor's dialogs and the bar of buttons in the card window, where there is no default button. The header comments of those test files need to mention Enter. In this file, the only other change is including QSignalSpy. I keep the test data tables explicit, with rows named by place and key, so that a failure names the exact combination.